Several platform source files each carry their own small class for owning a POSIX file descriptor, and several repeat a one-line helper that turns a file handle into a descriptor. The copies differ in spelling and behaviour: one can report whether closing succeeded, the others cannot. All of this code also sits in the global namespace. I want one shared descriptor owner and one shared handle conversion used everywhere, with the file-copy path still reporting close errors. The platform code should live in the project's vxk5 namespace so these names don't clash or drift apart again.

In this file, CopyFile opens the source with openat, checks with fstat that it is a regular file, creates the target with O_EXCL and mode 0600, and copies in 256 KiB chunks. It then applies the source's permission bits and timestamps and closes the target. A local Descriptor class owns both descriptors. Besides closing in its destructor, it has a Close method that clears the stored descriptor and returns 0 or errno. CopyFile depends on that: a failed close on the target becomes the result when nothing failed earlier, and any nonzero result unlinks the partial target. Another file has a near-identical UniqueFd without Close. A shared OwnedDescriptor already exists, but it spells its accessor Get and also has no Close. That missing Close is probably why this file kept its own class.

So I'll add the Close method to OwnedDescriptor, with the same semantics: take the descriptor, mark the owner empty so the destructor does nothing, and return 0 or errno. That header then needs <cerrno>. This file then drops Descriptor and switches every get() to Get(). The temp-file code drops UniqueFd the same way. I'd rather extend the shared owner than keep a second class in a utility header, because two owners that almost match are exactly what drifted. The per-file Descriptor(FileHandle) helpers go too, replaced by one inline DescriptorOf in the file-handle header. Where the kit's tempHandle is used, the code now reads it through Get() and DescriptorOf. Every touched file, headers included, gets wrapped in namespace vxk5, around its existing anonymous namespace where it has one. I still need to check that this file reaches owned_descriptor.h through an include, and that callers of these functions outside the changed files now qualify or sit inside vxk5.

A few edge cases. Close on an empty owner calls close(-1) and returns EBADF rather than 0. That is harmless here, since CopyFile only reaches Close after the target opened, but it's worth keeping in mind for other callers. After Close, the destructor must not close again. Clearing fd_ before calling close handles that even when close fails, which matches the Linux rule that the descriptor is gone either way. The order in CopyFile stays the same: close first, then unlink on any error.

Tests should pin down CopyFile's behaviour across the swap. A copy should keep content, permission bits and modification time. A non-regular source should return EINVAL. An existing target should fail without being overwritten. An injected failure should leave no partial target. If the fault hooks can force a failed close, that error should be returned and the target removed. A small test on OwnedDescriptor should cover Close returning 0 on a live descriptor and the destructor not closing it a second time.